The code that snaps dropped icons to the beam ends is full of bare coordinates. The beam's left edge of 285 is written out inside the inner-position calculation. The end positions for each kind of icon are repeated as long nested conditionals, and the spot just inside the right end is a lone 10015. This makes the placement rules hard to read and easy to get out of step with the shared canvas layout. I want those positions named and taken from one place, with every placement staying exactly as it is now.

Today sort_p takes the icon's Left and decides where it goes. If it lies in the left zone, or its inner x is not positive, it snaps to the left end when that end is free. If it lies in the right zone, it snaps to the right end when that is free, and otherwise it goes to 10015. The snapped Left depends on the kind. Indices 6 to 10 go to 165 or 10285, those above 10 to 150 or 10270, and the supports, index 5 and below, to 105 or 10105. These ternaries are written inline at each site. innerX converts a Left into a beam coordinate by adding the icon's centre offset and subtracting a literal 285. The same branch already assigns the unqualified kBeamLeft, so that value is probably the canvas beam-left constant.

I plan to make innerX subtract canvas::kBeamLeft instead of the literal. I need to confirm that constant is 285, because every inner-node x depends on it. The two per-kind ternaries become small functions in the anonymous namespace next to centreOffset, so the left-end and right-end rules sit side by side. The 10015 fallback gets a named constant. I am keeping the boundaries exactly as they are: above 5 and at most 10 is one kind, above 10 is another, and everything else is a support. A slip at index 5, 10 or 11 would quietly move icons.

This is meant to change no behaviour. The palette setup elsewhere is moving its top offset to the canvas constants in the same spirit. Tests should pin down that dropping a support, a force and a moment on each free end still gives the same Left values. They should also check that a drop on a taken right end lands at 10015, and that inner drops still produce the same node x.